The lookup query in VelCuRepository::stored names its bind parameters after physical database columns, with their table prefixes (ICRFANNO, SCRFPROGRAMMA and so on). That makes the SQL and the binding list hard to read and ties the parameter names to column naming. I want the parameters named for what they mean (year, month, program, fiscal code). Query results must stay exactly the same.

Today stored() runs one reused query joining tcrf_crofiscale and tafi_anafiscale. It filters on the year, an optional month, the lowercased program and the lowercased, trimmed fiscal code. Each placeholder carries the column's prefixed name. That is noisy, and it mixes up the meaning of the value with the column it is compared against. The month placeholder is a case in point: it is used twice, in the COALESCE comparison and in the "= -1" wildcard test. I want semantic names such as ANNO, MESE, PROGRAMMA and CODFIS. That probably also matches how other queries in the repository are written, though I'd check. I keep the SQL structure, the values and the ORDER BY exactly as they are, so this is a pure rename and not a rework of the filtering.

The risk is a mismatch between placeholder text and binding keys. Every occurrence in the SQL has to match a key in the binding list exactly. That includes both uses of the month placeholder, because an unbound or misspelled name would fail quietly or error at exec. The month expression stays unchanged. Values below 1 map to 0 unless they equal TTorDBCds::AllMonths, which is passed through. A test should pin the results of stored() for a known fiscal code in three cases: a specific month, the AllMonths wildcard, and a month below 1. It should also check that matching stays case-insensitive on program and fiscal code.